When a handset's count line has junk after the digits, such as "12x", "1.5" or a trailing space, the reply is read as holding no records. The read then carries on as if the category were empty. A garbled count should be handled like a count above what a handset can hold: the read stops there, the user is told, and the file is left unchanged. The documented meaning of a damaged count should say this too.

Today `Count` parses the third field with `std::from_chars`. If the parse does not reach the end of the field, it returns 0 and treats the field as "no number". That test lumps two cases together. An empty or non-numeric field, where `end` equals `count.data()`, really does hold no count. But "12x" or "3 " does have digits; they were garbled along the way. Reporting that as 0 silently turns damage into an empty category. I will split the check. When `end` has not moved, the result stays 0. When digits are followed by anything else, the result is `kDamagedCount`. The existing check on `ec`, negatives and `kMostRecords` stays after it. Overlong digits followed by junk, like "99999999999999999999x", come out damaged whichever check catches them first, and a decimal like "1.5" is damaged too. The header comment for `kDamagedCount` needs the new case added.

The tests should pin down two levels. At the line level, `Count` should return `kDamagedCount` for "<F:1:12x/200>", "<F:1:1.5/200>" and the overlong-with-junk line. At the read level, the damaged-count table gains a case with junk after the digits, and a case where the first count is fine but the second ("3 ", kind 7) is garbled. That shows the read still stops, reports the problem, and leaves the file as it was, even after part of it has been read.